The emulated device library cannot be made to fail the receiver-light and long-range calls, so tests cannot check how the app behaves when a receiver refuses a change or cannot be read. Reading and setting the light and long-range mode should be able to fail on demand, per call family. A failed call should return 0 and change nothing. Then the page's handling of a refused change, where the box reverts and the user is told, can be tested.

In the Finder, getLight, setLight, getLongRange and setLongRange return 0 only when the receiver is missing, the output pointer is null, the receiver has no light or no long-range support, or the light mode is above 3. None of these lets a test force a refusal on a receiver that otherwise supports the feature. The scenario settings are gaining a set of failing call families with a fails() helper, and control::setCallFails toggles them. Here I only need to consult that. I add the check to the existing early-return condition, so a failing call takes the same path as an absent receiver. It returns 0 before any state is read or written, so setLight and setLongRange never touch lightMode, lightData or longRange and never reach stateChanged. Everything runs under the emulator lock that is already taken, and the settings are changed under that lock too.

Light and long range are separate families, and each covers its getter and setter together, as the enum comments say. The session and upgrader code get the same kind of checks for their own families. The page test should click the box while the family fails. It should expect exactly one setter call, one notice with value 0, the box back in its old state, and the receiver's lightMode or longRange unchanged.